Today the simulator's document exposes its whole state as public fields: parameters, host, arena, level, run state, the living and dead lists, counters, the generator, the file path and the modified flag. Outside code can set any of these directly, so it must remember the rules that go with them. These rules include keeping the parameters pointing back at their document, resetting counters when the world is emptied, and marking the project modified when a run starts. The run state is also a bare 0/1/2. I want the document to own its state, with read-only access from outside and named operations that keep it consistent.

Right now `CKeldoDoc` keeps `parametros`, `host`, `arena`, `codigoNivel`, `bitmapFundo`, `estadoExecucao`, `vivos`, `mortos` and the counters as plain public members. `criarMundo` resets most of them in one place, but other paths probably do their own resets by hand. Examples are an empty new document, reading an empty file, a genotype edit and a parameter dialog. `salvarProjeto` writes `caminho` and sets `modificado = estadoExecucao == 1`, so the meaning of "1" is only a convention. Each caller that copies in new parameters also has to put `parametros.doc = this` back, or the parameters end up pointing at nothing.

I want the compiler to find every outside write for me. So I rename the state members with a trailing underscore, make them private, and add const accessors such as `parametros()`, `host()`, `arena()`, `codigoNivel()`, `bitmapFundo()` and `estadoExecucao()`. I also add a convenience `executando()`. Any caller that still writes a field then fails to build and has to move to a named operation. A setter for each field would only move the problem around, because the rules live in how fields change together, not in any one field. The run state becomes `EstadoExecucao` with values 0, 1 and 2 on an `int` base, so any place that still needs the number keeps the same values. The path and modified flag move into an `arquivo_` object that can start a new file, record where the project was saved, and be marked modified.

The operations match what callers need. `iniciarVazio` takes the host, clears the world, takes the arena from the host, picks the level, and builds the obstacles. It then zeroes the snapshot, generation, time and egg counters, sets the state to not started, seeds the generator from the clock, and starts a new file. `esvaziarMundo` is for an empty file read: it clears the lists, rebuilds the obstacles (because `limparMundo` drops `obstaculosConstruidos`) and resets eggs, but it leaves time, generation and the next id alone. `substituirIndividuos` swaps in both lists, drops the dead held on disk, sets the generation to 0, and raises `proximoId_` to at least the given minimum without ever lowering it. `definirParametros` copies the parameters and restores the back pointer. `iniciarExecucao` marks the project modified and sets the state to running, because a run always changes the project.

Some edge cases need care. `iniciarVazio` seeds from the clock and does not read the fixed seed, which is only used in `criarMundo`. Whether the egg count needs refreshing after `substituirIndividuos` still needs a look at its callers. In `salvarProjeto`, I record the path first and mark the project modified again only if a run is in progress, so saving a stopped world leaves it clean. `criarMundo` itself should behave the same apart from the renames, and its final state becomes `naoIniciado` instead of 0.

Other places have to follow. The header gets the new enum, the include for the file state and the accessors, and `caminhoBloqueado` and `mundoAlemDoLimite` use the renamed members. Serialization, loading, the status text and generation renewal switch to the new names. Any GUI or dialog code that wrote fields directly has to call the new operations, and the compiler will list those places.

Tests should check a few things. After `iniciarVazio`, the lists are empty, the counters are zero, the state is not started and the file is new. `substituirIndividuos` must never move the next id backwards and must reset the generation. `definirParametros` must leave `parametros().doc` pointing at the document. After `iniciarExecucao`, a save still leaves the project modified, while a save in a stopped state does not. Finally, `criarMundo` with a fixed seed should produce the same world it did before.